A loop that fills an array by pushing one number at a time, such as `(call $b "push" (quote $k))`, does more work per iteration than it should. Pushing a plain number should be cheaper. The memory meter must stay exact: when a push is refused at the memory budget, the array's length and the heap's live bytes must be left as they were, and emptying the array must return the meter to its starting value.

Today a single literal or named argument to push is put into the temporary values, then `hold()` is called, and it all goes through the general append path. Most filling loops push one number into room the array already keeps. In that case the only charge needed is the number's object, `kNumberBytes`. I plan a short path for that case: place the number in the spare slot and add its cost. When the array is full, the number's memory is held first, and then I fall back to `appendOperands`, which has to reserve room for new slots. Making `reserve` inline and adding the other inlining hints support the same hot loop.

The risky edge is the full-array case. The number's hold is taken before room is asked for. If the budget then refuses the room, that hold must not leak, and the array must not change. The test should run a push loop under a 1 MiB budget until it fails with `kScriptErrorLimitReached`. It should then check the final length, that live bytes grew by the slots of the last room plus one number object per element, that pop still returns the last value, and that setting the length to 0 brings live bytes back to where they started.